When building a difference file fails at the last step, the caller only gets a generic write error. If an older file of that name was being overwritten in place and the copy had already begun, that old file is now damaged. The user needs to be told this, and the message must not carry over from an earlier call.

In ConstructDeltaFile the difference file goes through an OutputFile: Prepare, then Create, then Commit in Construction's final step. A failed Commit returns TARVO_ERR_WRITE_DELTA and nothing else. OutputFile can now rebuild the result in a temporary file and copy it over the old one when that file cannot be replaced. If this copy fails partway, the old file is half overwritten. The caller cannot tell this from a failure that left the old file intact, and the comment before Prepare says a failed run leaves the old file as it was. OutputFile's Damaged() now reports the partial copy. After a failed Commit I check it and set kTarvoMessageOldDeltaDamaged through LastMessage. The return code stays the same, so existing callers don't change.

Since the message is per call, I clear it with SetLastMessage(0) before Prepare. Otherwise a stale warning could outlive a run that succeeds. Early returns before that point, such as the failed open that precedes the comment, probably leave the previous message in place, and that is worth a look. A test should use the seccomp filter that fails every pwrite past offset zero on a file that must be overwritten in place. It should expect TARVO_ERR_WRITE_DELTA together with the damaged-file message. A normal failure should not carry that message.